Renaming the selected folder in a shell tree by label editing leaves linked views stale. The tree's change handler, the open dialog's file name edit and the directory dialog's path edit do not learn the new path. Each should follow the rename, and the change should be announced once, as with any other selection.

Today EndEdit finds the renamed node after refreshing its parent. If that node was selected, it calls SelectionChanged on it. That call probably updates only the tree's internal state, and the watchers, linked views and OnChange handler never hear of the new path. So the file name edit in the open dialog and DirEdit in the select directory dialog keep showing the old name. I will route the reselection through Change(n) instead, the same path any user selection takes, so every listener reacts consistently. Firing events by hand from EndEdit would duplicate that plumbing. I still need to check that Change does not re-select or re-enter editing.

Tests should pin down a few things. In the shell tree test, reset Changes after setup and expect exactly one change after the rename sequence, so a double announcement is caught. In the open dialog, the name edit should read "uno.avi". In the directory dialog, a new folder renamed to "fresh" with Enter must exist on disk, appear in DirEdit, and leave the dialog open. The missing-name check should assert ModalResult stays mrNone rather than relying on Visible.